During a string search, pressing Up out of board 3 should open board 1 on its last row, the unsent write, once the search has found 1004. Instead, that row is treated as if the advance had reached it. Since waiting writes are passed over during advances, the reader probably does not stop on the write as it should.

In titleClickOnce, after moving up out of the next board, the code notices when the current row is not lastRow. It sets m.Title.ListIndex to lastRow and returns true, but leaves `advancing` as it was. During a search the advance is what found 1004, so `advancing` is still true when the jump to the last row happens. The chain logic skips waiting commands while advancing, so it probably treats the write on the last row as something to pass over. That is wrong here, because the row was chosen, not reached by the advance. The fix is to clear `advancing` on that jump. I prefer this to adding a special case for writes in the chain code: it keeps the existing rule that a write chosen by hand is shown, including during a search.

The test should turn the search off and choose board 3, then set StringSearchOn with SearchText "Re:Re:" and press Up. It then checks for board 1, row 4, and a first line of "書きかけ". The case where the board is chosen directly should still show the write.